A polygon with only two distinct points encloses no area, yet polygon preparation currently passes it through as a two-point polygon instead of treating it like other flat shapes. It should be reported by name as flat and left out, the same as collinear or repeated-point polygons, so that later stages never receive a degenerate two-point polygon.

Right now the cleaning step keeps a two-point input unchanged. The "two_point_polygon_kept" case in the clean tests expects {{110, 110}, {190, 150}} to come out as is. The flat-polygon test in PolygonPrep already covers "three in a row", "out and back", "one point twice" and a four-point collinear case, and checks across modes 0, 1 and 2 that they are named and left out. Two distinct points is just as flat and belongs with them. I suspect the flatness or area check is applied only once a polygon has three or more points, so two points slip past it. "One point twice" is probably caught after cleaning collapses the duplicate to a single point, and two distinct points are not.

I will change the prep code so a polygon left with fewer than three points after cleaning is reported as flat and skipped. Then the clean-level test that expects two points to be kept has to go. In its place I add a "two points" entry, {{110, 700}, {190, 750}}, to the flat table, with a comment that such a polygon was once handed on. That pins down that it is named and excluded in every mode. I should also check that the cleaning function itself does not start dropping polygons silently, so that the naming still happens in prep.